The trace tests define their fake system under the generic name `FakeSystem`. That name can clash with other test doubles of the same name compiled into the same test binary, which breaks the build or silently mixes up definitions. The trace fake needs a name that is clearly its own, and the trace tests must behave exactly as before.

The trace test file declares a struct called `FakeSystem`. It holds an optional `TraceError`, a `TraceCounts`, a `still_running` flag and a log, and it hands out a `system()` that `run` uses. `MalformedPidPrintsNothing`, `StartFailures` and `AFinishedTrace` each build one. It is declared at namespace scope with a very generic name. If another test file in the same binary also defines a `FakeSystem` with different members, the two definitions probably break the one-definition rule. Inline member functions could then get merged by the linker, and a test might run against the wrong fake without any error.

I am renaming it to `FakeTraceSystem` rather than wrapping it in an anonymous namespace. The rename makes its purpose obvious at each use and keeps the file's layout unchanged. I will update all three tests that construct it, and I still need to grep the rest of this file for other uses. Nothing about its behaviour changes, so the existing assertions stay as they are. They check exit codes, output text and that the log stays empty for a malformed pid, and they should pass unchanged after the rename.